Unloading the device library can hang forever. If the library is freed right after it starts its manager and monitor threads, the detach waits under the loader lock for those threads to signal that they are done. A thread that is still waiting for that same lock to be attached can never run its routine or signal anything. The host also has no TerminateThread at all. I want TerminateThread to end a thread that has not yet begun its routine, and to refuse cleanly for a thread that is already running, so that such a detach can finish.

Today CreateThread starts a std::thread that sets the thread id, calls threadStarting, runs the routine through runRoutine, calls threadEnding, and then signals the handle with finish. DeviceManager::destroy, running under a FreeLibrary that holds the loader lock, waits on managerDone and monitorDone. threadStarting is where a new thread waits for the loader lock to get its attach. So if either thread has not got past that point, it cannot reach its routine, its done event never fires, and the detach deadlocks. Waiting on the thread handle instead would not help either.

I cannot end an arbitrary running thread on this host. It may hold locks or be partway through the caller's code, and std::thread gives no way to stop it. A thread that has not begun its routine, though, holds nothing and has run none of the creator's code. So I give the kernel's Thread object begin and terminate, both under waitLock, so they cannot both win. Once begun_ is set, terminate fails. Once terminated_ is set, begin fails, and the worker skips its routine and threadEnding and calls finish with the stored code. The handle still signals, and GetExitCodeThread reports that code. TerminateThread returns FALSE with ERROR_INVALID_HANDLE for a non-thread handle and ERROR_NOT_SUPPORTED for a thread that has begun. The header declaration needs a comment giving that restriction.

On the library side, the attach hook records per thread whether its attach has run, and awaitThreadOut tries TerminateThread only while that flag is unset. If termination fails, it falls back to waiting on the done event. That covers the race where the thread begins just before the call. Tests should cover these cases. Terminating a thread held before its routine succeeds, signals the handle, and yields the given exit code without the routine running. Terminating a running thread fails with ERROR_NOT_SUPPORTED and leaves it unharmed. A bad handle gives ERROR_INVALID_HANDLE. Freeing the library immediately after load should return rather than hang.